When a calibration report is deleted, its audit entry is only written after the delete has already committed. If that write fails, the deletion leaves no trace. A calibration that someone else removed in the meantime is still reported as our deletion. The record, its data rows and the audit entry should commit together or not at all. A password check that ends the session should stop quietly instead of warning.

Today CalibrationReportPage::deleteProject runs the prior or posterior calibration delete and deleteCalibrationData inside Tool::runInTransaction. Then, outside the transaction, it calls audit(what). If the log write fails, the rows are gone and nobody can tell who removed them. The transaction also counts a delete that matched no row as success, so a calibration removed concurrently still gets logged and reported as deleted by us. After the password check, the code shows check.message whenever the check is not accepted. I want it to return silently when check.sessionEnded is set, as VerificationReport is doing.

My plan is to move the entry into the transaction through Tool::appendAuditLog. That follows the same pattern I'm applying in VerificationReport and UserQuery, and I'm keeping the same operator, module and text as before. I'll check Tool::changedRows() right after the record delete and return false when it is zero, so the user sees "删除数据失败!". Tests should make AuditLog inserts abort with a trigger and assert that the calibration and its rows survive and the audit count is unchanged. They should also cover a calibration that has already vanished.